While the analyser curves are updating, repainting something drawn over the display, such as a ruler, the logo or a band-panel control, seems to cost an extra frame instead of sharing the next data frame. Frame count should stay about one per curve update. When the curves are idle, or stop updating after a repaint, that repaint must still appear within a few ticks.

In the FrequencyMagnitudeDisplay constructor, horizontalRuler, verticalRuler2, verticalRuler and logo are added straight to the plot. The plot's native OpenGL surface covers whatever its parent paints, so the framework paints these children into each frame. Because they are direct children, a repaint of any one of them probably reaches the plot as a repaint of the plot itself. The plot then has no way to tell it apart from its own invalidation, so it likely draws a frame at once rather than folding it into the next curve frame. I plan to give the plot an overlay component, reached through getOverlay(), that spans the plot. Repaints under it can then be told apart and can wait a few ticks for new curves. The plot and its overlay both span the display, so the children keep the same bounds.

The editor needs the same move for the resize handle, the toggles on the plot, the labels, shapeCombo and the sliders. Its destructor must clear look-and-feel on the overlay's children, not the plot's. The layout test should expect the overlay as each control's parent. A scene test should check that while curves are updating, a ruler repaint before each update adds at most one frame per round. When the curves are idle, a repaint must still draw a frame soon. A repaint with no new curves after it must also appear within a few ticks.